Selecting a member that is itself an archive (a PAK, or a ZIP read as one) does nothing useful today: its contents can't be browsed from inside the outer archive. Users want to open nested archives in place and list their members, with a visible way to tell which archive they are in and get back out.

Right now showMemberPreview classifies the selected member, and for a kResource whose registry does not report HideListView it simply breaks: an archive inside an archive is not opened. I want to try opening the nested archive before classification, returning early when that succeeds, and leave the kResource branch as a fallback for archives that can't be opened. Navigating into a nested archive needs some path bar above the member list showing where we are, so applyRects has to shrink the list's rectangle. I'll compute that once via belowArchivePathBar(m_rects.oListView) and use it both for the split view and for the plain list, so the two layouts agree. createControls must wire the nesting signals next to connectMemberPreview.

Nested archives get read in memory under a byte budget that may be well below a MiB, so the ZIP refusal message printing budget>>20 would say "0 MiB". It should print bytes below a MiB, and the test should expect "larger than the 4000 bytes allowed".